In the meal grid, large amounts don't survive an unchanged edit. If a row holds 12345.4 g and I open the grams cell or the other amount cell and just press Enter or the down arrow, the amount should stay as it was, whatever the locale (Swedish, English or German). A group separator in the shown text gets in the way of that. Likewise, pressing Enter on a time cell I haven't opened should commit the time as shown: copy it to the rows below and mark the computation changed. Both should behave like a normal edit and not lose or skip anything.

The grid shows grams and counts through locale formatting. A separator for thousands would likely come along with that: a space in Swedish, a comma in English, a dot in German. When the editor opens it gets that text. If the text goes back unchanged through the number parser, it can be read wrong or rejected. With a comma or dot as the group mark it can even be taken as a decimal point. So "open and commit unchanged" would probably change or lose 12345.4 g. The wanted display is plain digits with the locale's decimal point. Column 3 should show "12345", and column 1 should show "12345" followed by the decimal point and "4". That text then reads back as the same number.

I could make the parser accept group separators instead. But that stays ambiguous in locales where the group mark is the other locale's decimal mark, and a user's typed "1,234" would then mean different things. Leaving the separator out of the display keeps what is shown and what is read the same. The test pins this per locale. It covers Swedish and English with both Return and Key_Down as the commit key, and German with Return. It checks the shown text first, then commits each of columns 3 and 1 in turn. Column 3 shows the whole number, so committing it leaves 12345.0. Column 1 keeps 12345.4. Both are compared within 0.01. After each column the grams are reset and Recalculate runs, so the second column starts from the same state.

The test sets QLocale::setDefault, which is process-wide and would leak into later tests. So a qScopeGuard restores the Swedish default, and the file needs the QScopeGuard include. The test opens the editor with editItem and waits with QTRY_VERIFY until focus has moved off the grid. Only then does it send the key, so the commit goes through the real editor path and not the grid's own key handling.

For the time column, Enter on a cell that was never opened goes to the grid, not to an editor. It should still count as committing the shown time. The test fills three rows and gives row 2 "9,00". It clears ComputationChanged and presses Return on the grid at row 2, column 4. Afterwards row 3's timeText must read "9,00", and row 2's timeSlot must be 36. Row 199's timeSlot must also be 36, so the copy reaches the last row and not just the next one. Row 1 must still have slot 96, so rows above are left alone. Cell (4,3) must show "9,00", so the display is refreshed. ComputationChanged must be set, or the change would not be treated as unsaved.

One existing test writes MealShares directly as a nine-element list. The settings are now set through SettingsFile::setMealShares with a five-element array, probably so that related state stays in step. I switch the test to that helper. The expectations stay as they were: the grid shows "33" for the first share after RefreshFromSettings.

Other tests change alongside these: typed national codes, free-text length limits and ideal-share rounding. They are separate concerns, and I leave them to their own files.